The same day rules are written out separately in several places: counting comfort periods, formatting an hour such as 7H30, and listing a day's bars without changing it. Each copy can drift from the others. I want one shared definition, so the week window, the printout, text entry and the command-line warnings always agree.

Today `EstConfort` sits in this file's anonymous namespace and only checks `position < jour.size()`. The panel has its own `CompteSegments`, and the text parser has an inline loop that does the same count. Three places copy the day so they can call `ValideJour` without touching the original: the horaires text, `Segments` in the print code, and the command-line check. There are also two `Heure` formatters. I move `EstConfort` out of the namespace and add `CompteSegments` and `BarresJour` next to `ValideJour`, so every caller uses one definition. Once `EstConfort` is public, it has to reject negative positions too. That lets the count test `s - 1` at `s == 0` without a special case. The count stays limited to the first `NbCreneaux` slots.

The command-line warning compares a cut copy against the original. `ValideJour` also clears characters up to `FinCoupe`, past the slots, so that comparison can probably flag a day that never had more than eight periods. Testing `CompteSegments(jour) > NbSegmentsMax` matches the warning text exactly. Tests should cover:
- nine segments versus eight;
- a segment starting at slot 0;
- a string shorter than the day;
- `BarresJour` leaving its argument unchanged;
- `HeuresConfort` output matching the joined period text.